The "copy a picture only if it changed since the last mark" test lives inline in StagePicture. The picture-page and marker writers being wired in now need the same decision. The test should be shared so that every caller skips or copies pictures under exactly the same rule.

Today StagePicture first dedups the name through StateOf(b).pictures. When onlyWhenChanged is set and the build is not total, it stamps the source file. It returns early if the file's modification time in seconds falls before b.markEpochSeconds. Otherwise it calls StageCopy. The other writers that also stage pictures would have to copy this block, and copies tend to drift apart. So I am pulling the test into a shared helper next to the picture-page logic that takes the build, source and target. It keeps the same condition: it skips only when a stamp exists and is older than the mark. A missing stamp still copies, and a total build always copies.

StagePicture then computes the target once. It calls the helper when onlyWhenChanged is set and StageCopy directly otherwise. The dedup insert stays ahead of both paths. The helper returns StageCopy's result, or false when it skips, and StagePicture ignores that. Tests should cover four cases: a file older than the mark is not staged in a non-total build, the same file is staged in a total build, a missing stamp still stages, and a repeated name is staged only once.